The XMP packet's text escaping currently lives privately in the file that builds the document metadata. The upcoming PDF/A-3B Factur-X output also writes an XMP packet and needs that same escaping. It should share the existing behaviour rather than carry a second copy that could drift.

This file defines a local xml_text in its anonymous area. The function escapes '&', '<' and '>' so that the XMP packet built by xmp_packet stays well-formed XML whatever the title, author or producer text is. The new PDF/A-3 Factur-X source builds its own XMP packet, and it includes a writer/xml_text.hpp header. So the escaping moves into that shared header, and this file drops its private copy and includes the header instead. I keep the local add helper, since the new file defines its own.

The behaviour should stay identical: the same three characters escaped, and everything else, including quotes and non-ASCII bytes, passed through unchanged. The shared version probably needs a namespace or inline linkage so that both translation units can use it without clashing. I still have to check that the declaration in the header matches the call sites in xmp_packet. A test should check that a title containing &, < and > comes out escaped in the metadata packet, exactly as it did before.